Several planner windows paint the same vertical steel-blue-to-white background, and each has its own copy of the gradient code. The two maximised menu windows also each carry their own resize handler to keep the central panel centred. These copies can drift apart. The background and the centring should come from one shared place, so every window looks and behaves the same and future windows can reuse it.

Today TfrmPlanning and TfrmMenuDisponibili both override resizeEvent only to move panContainer to the middle of the form, clamping each coordinate at zero so the panel never goes off the top-left when the window is smaller than it. Their paintEvent, TfrmGiorno's paintEvent, Shape::paintEvent and bookingprint's paintSteelBlueShade each build a QLinearGradient and fill the rect. The form versions run from (0,0) to (0,height()), while GradientFrame runs from rect.topLeft() to rect.bottomLeft(). I will add a paintShade(painter, rect, top, bottom) next to Picture and Shape in the planner picture header, using the topLeft/bottomLeft form, because it respects any rect and not just the whole widget. For a widget's own rect() the end point moves by a single pixel, which should not be visible, but I will keep it in mind.

For centring, I want a common::keepCentred(widget) in a Placement header that the constructor calls once. Then the resizeEvent overrides and their header declarations can go. I still need to check that it keeps the clamp at zero and reacts to every resize of the parent, including the first maximise. A test should pin down two things: the panel sits centred in a large window and at zero in a small one, and the shade is the top colour at the top and white at the bottom.